When one disk-space alert covers several loggers, the logger numbers are joined as "1,2", with no space after the comma. That reads poorly in the alert message ("Disk logger 1,2 (…) tinggal …") and in the event's loggers field. The numbers should be listed as "1, 2" so the warning is easier to read.

The alerts test checks what a disk-low and a disk-full event carry when loggers 1 and 2 share a disk. It expects events[].loggers to be "1,2", and it expects the message to start with "Disk logger 1,2 (<disk>/logger1) tinggal 1". I want a comma followed by a space in both places. Because the message is probably built from the same joined string, changing the separator once should fix both. I still need to find where the list is joined, and check whether anything else parses or compares that field, such as a log line or an external hook that splits on a bare comma.

The test should pin down the loggers field for disk-low and for disk-full, and the start of the message for disk-low. A single logger should still show just its number. diskWarning(n) returns a per-logger string like "DISK SISA 4 MENIT" or "DISK PENUH", which the same test still expects unchanged, so those assertions stay as they are. This looks like part of wider work on label and UI readability, but this file only needs its expected strings updated.